Include paths such as "items/…", "platform/…" and "bidding/…" do not say whether a header belongs to the Qt-free core or to the GUI layer. Every include should name its layer, so that the dependency direction between the layers is visible and can be checked.

Today CLorvaneDoc's source includes its own header and its neighbours through bare subdirectory paths: items/CArchive.h, items/CDesktop.h, platform/CFile.h, platform/Prompts.h and the rest. Those paths resolve only because the include roots put items/ and platform/ at the top level. Nothing in the spelling says these are core, non-Qt headers. In other files, bidding/ is ambiguous. CBiddingList lives in core, but SessionCommands and CQtBiddingListSheet belong to the GUI side. Qualifying each path with core/ or gui/ removes that ambiguity.

For this file the change is mechanical. Every include becomes core/items/… or core/platform/…, and no logic changes. The same rename has to go through every translation unit, tests, benchmarks and the fuzzer included. The build's include roots probably also need to point one level higher, which I still need to look at. Nothing in core should end up including gui/. A clean build across all targets is the real test.